On SQLite, the daily sheet's statement is slow. It joins the employee table on a computed full employee number, as in "(emp_servicio * 1000 + emp_legajo) = srl_legajo". No index can serve that comparison, so SQLite scans a whole table for every line of the sheet. SQL Server handles the same statement without trouble. I want the statement, run against SQLite, to reach every table through an index, including the employee lookup by full number. Results must not change. The statement text sent to SQL Server must stay as it is.

Today translateForSqlite rewrites `db..table` and `db.dbo.table` to `db.table`, turns ISNULL( into IFNULL(, and returns the result. A comparison between a parenthesised arithmetic expression and a column reaches SQLite unchanged. SQLite gives such a comparison the column's affinity. An index on an arithmetic expression has no affinity, so it can never serve that comparison. SQL Server has no such rule, and the program's pass-through statements are written for it. That is why the daily sheet's join on service * 1000 + number becomes a scan for each row.

The rest of the plan needs two things. First, the employee table needs an index on "EMP_Servicio * 1000 + EMP_Legajo". I am adding a small declaration for expression indexes on TableDecl, filling it for empleados as IX_EMPLEADOS_NUMERO, and having ColumnCursor::createStatements emit it only for SQLite. SQL Server indexes an expression only through a computed column, and that is the administrator's choice. Second, the comparison must reach SQLite in a form that index can serve. Writing the column as "+column" strips its affinity. Rewriting the program's statements is not an option, because the same text goes to SQL Server. Adding the index alone does nothing while the affinity rule blocks it.

I keep the original comparison and add the affinity-free copy next to it: "(expr = col AND expr = +col)". The two compare the same values, so the result does not change. The planner can then pick either the expression index or an index on the plain column, whichever fits the join order it chooses. Replacing the comparison outright would take away the second choice.

The rewrite runs as a pass over the already translated text, so it works on what SQLite actually sees. It must be conservative. Quoted text is skipped, and a quote or bracket stops the search for matching parentheses. Only a lone "=" counts, not "<=", ">=", "!=" or "==". The parenthesised side must look like arithmetic: at least one name and one operator, no function call, nothing outside names, numbers, dots, blanks and parentheses. The other side must be a plain, possibly qualified, name. It must not be followed by "(", and it must not be NULL, NOT, SELECT, CASE or EXISTS. The comparison must be a whole condition. Before it stands the start of the text, "(", or one of ON, AND, OR, WHERE, NOT, WHEN, HAVING. After it stands the end of the text, ")", or a word that is not COLLATE. A COLLATE would bind to the column alone and change the meaning. Both orders are handled, expression on the left and on the right. The rewritten span must not reach back into text already copied, and scanning resumes after the rewritten span so it is not rewritten twice.

Beyond this, the dialect header comment has to describe the new rewrite and say that SQL Server gets the statement unchanged. I also need the cstring and initializer_list includes. SQL Server's path probably never calls translateForSqlite, but that is worth a look to confirm.

The test prepares EXPLAIN QUERY PLAN for the sheet's statement, parteStatement, after translateForSqlite, against the test personal database. It should require that no step starts with "SCAN " and that exactly three steps are SEARCH: assignments by site and place, employees by full number, punches by date and employee. It should also require that the plan names EMPLEADOS_IX_EMPLEADOS_NUMERO, which proves the expression index is what serves the join.